Asynchronous URL reads ignore the proxy configured in the user's session (http_proxy, https_proxy, no_proxy) and always try to connect directly. On networks that only allow traffic through a proxy, update checks and downloads fail. The Windows version used the system proxy, and reads should behave the same way here.

AsyncReader builds its QNetworkAccessManager with no proxy set up, so every request connects directly. Qt can ask the platform for proxies through QNetworkProxyFactory::systemProxyForQuery, which on Unix reads the proxy environment variables, including no_proxy. I would rather not flip the process-wide setUseSystemConfiguration switch. A small factory set only on this manager, whose queryProxy returns systemProxyForQuery, keeps the behaviour limited to the reads. The manager takes ownership of the factory, so I allocate it with new. Because the factory is asked again on each request, later changes to the environment take effect on the next read.

The tests have to keep working on machines that define a proxy. The local test server has to be reachable directly, so its constructor should add 127.0.0.1 to no_proxy when it is missing. The new test points http_proxy at the test server and reads a made-up .invalid host. It checks that the server is asked for the full URL and that the reply comes back. Afterwards it restores the old value of http_proxy.